Node information prints a picked node's coordinates with two fixed decimals and no unit. In metric units that loses real data: a 3 ft spacing in metres, 0.9144, reads as 0.91. In millimetres the numbers get wide. The user also cannot tell from the panel what length the numbers are in. The panel should say which length unit the coordinates are in, following the current units option. It should show each coordinate to four significant digits, so small metric values keep their precision and large ones still fit.

Today `node_info_lines` returns four lines: the prompt, "NODE FOUND =", the DOF line, and a single coordinate line. That line is "X=     12.50 Y=     -3.25 Z=   1234.00  ", a fixed two-decimal format that ignores `control.units_code`. Two decimals suit inches, but coordinates in metres such as 0.9144 and 1.8288 collapse to 0.91 and 1.83. Nothing on the panel tells the user whether the values are inches, metres or millimetres, which matters once the units question has been answered.

I will make it five lines and put a heading before the coordinates. The heading names the length for the units option: "Coordinates (in):" for kips/inches and English mixed, "Coordinates (M):" for metric m/kN, "Coordinates (mm):" for metric mm/kN. Each coordinate goes into a ten-character field after its "X=", "Y=" or "Z=", keeping four significant digits. Examples: 12.50, -3.250, 0.000 for zero, 0.9144, -12.19, and "1234." with a trailing point. When the value would need more width, as -12192 does, it falls back to exponent form: -1.219E+04. I am not simply adding decimals, because a fixed decimal count either truncates small metric values or overflows the field for millimetre values. Significant digits cover both.

The array size in the header's declaration and its comment change to 5. Callers that show these lines probably need a look so the extra line is displayed. The session test now expects the heading and coordinate lines together, in metres after the units choice. The unit tests pin down each units option's heading and the exact coordinate strings, including the zero, the trailing point, and the exponent fallback.